The selection window's tables and the rest of the app refer to language-table entries by bare numbers: 17, 22, 27, 88 and so on. A reader cannot tell what caption a number stands for without opening the language table. A mistyped number, or one that points at an empty entry, silently shows nothing on screen. I want every caption reference to name what it means, so the code reads as it displays. I also want a test that fails if a named entry is duplicated or lacks a text in any of the five languages.

Today this header hard-codes language entries as integer literals. The kind filter uses 17, 18 and 19, the brand filter 22, 23 and 24, and the condenser-version filter 27 and 28. A separate kDimensionsEntry = 13 captions the dimensions group. The comment on controlCaptionEntry describes its mapping as "Label13" -> 88, with 0 meaning "not from the language table". Other files do the same: the unit-data and fan detail lines use 86 to 98 and 106 onward, the comparison heading uses 9, 86 and 87, and a file-local kIndexEntry = 140 captions the "Poz." column. None of these numbers says what it captions, and nothing checks them against the table.

I want a single header, language_entries.h, that gives each used entry a name: LanguageEntry::HermeticScroll, FirstBrand, StandardCondenser, UnitModel, Dimensions, Refrigerant, and so on, plus None for "no caption". The call sites keep passing int, since controlCaptionEntry still returns int and table.entry takes a number. So the names have to convert implicitly, which probably means a namespace of int constants or an unscoped enum rather than an enum class. The scattered one-off constants such as kDimensionsEntry and kIndexEntry become redundant and go away, and their users switch to the shared names. The controlCaptionEntry comment has to say None instead of 0, and None must keep the value 0 so existing checks still hold. The brand names stay generic (FirstBrand, not Copeland) because the language entry is a slot whose text can differ from the filter's key.

Renaming alone does not catch a wrong number. So the test reads language_entries.h itself and matches lines of the form "Name = number,". It skips None, requires every number to be unique, and requires a non-empty text in each of the five languages. Parsing the source keeps the test from needing its own copy of the list. The parsing relies on one name per line in that exact layout, so I must write the header that way.

The test should also require that the named entries plus kEmptyEntries account for all kLanguageEntryCount entries, so the header covers the whole table. As a check that the regex really binds names to values, it confirms that LanguageEntry::Item maps back to "Item".